Today a user has to take over the routes on a summit page one at a time: open each linked page, check it, and save it. For a summit with many routes this is slow and tedious. The main window should get a button "Alle Wege dieser Seite" that goes through every route page linked from the current page. The user then reviews the results and saves the chosen ones. A page the review wants to show should open in the lower browser.

The window header declares the browsers, but only the lower one, WebBrowser2, is reachable from outside through lowerBrowser(). Each control is wired by a private handler such as SpeedButton2Click, which runs its work under runGuarded so that a Failure reaches the displays. The batch work itself lives in a separate BatchTakeOver object built outside the window. The window needs to hold a pointer to it and bind it late, the same way setGradeInput hands over the grade dialog. So I add bindBatchTakeOver, a member BatchTakeOver pointer forward-declared in the header, a BitBtnAlleWege push button and its click handler. If no batch is bound, the handler reports a Failure rather than crashing. I also expose upperBrowser(), because the batch reads the links of the page the upper browser shows.

When the review asks to open a page, the batch emits openRequested with a QUrl, so the header now includes QUrl. openInLowerBrowser loads that URL into WebBrowser2 and resets the workflow, just as a new window of the upper browser does. Reusing that path keeps the displays consistent with a normal single take-over.

The button sits at (6, 60), size 133×25, in Panel4 under the take-over button. It must not overlap the route labels that start at y 88. Its tab stop goes between BitBtn1 and CheckListBoxWege. Tests should pin its place, its text, that it starts enabled, that it overlaps no other Panel4 child, and the new tab order. An end-to-end test should also cover reviewing, cancelling and stopping early on a served site.